When a shader fails to compile or link, the warning includes the driver's entire info log. A shader file with thousands of errors makes a log of megabytes, since Mesa writes a line or two per error. That one warning then floods the output, and the whole log is held in memory just to print it. The warning should show only the first few kilobytes, which say what is wrong. It should end on a whole line, or a whole character, and then say how many bytes of the compiler's or linker's log were left out.

Today `InfoLog` asks GL for `GL_INFO_LOG_LENGTH` and callocs that many bytes plus one. It fetches the whole log, strips trailing newlines, carriage returns and spaces with `TrimEnd`, and hands back a malloc'd string. `CompileStage` and `LinkProgram` print it in full in one `TraceLog` warning and free it, falling back to "(no log)" if the allocation failed. So the size of the warning and of the allocation is whatever the driver says. For a file with thousands of errors that is megabytes, almost all of it repeats of the same kind of message.

I cap what is fetched at a fixed 4096 bytes, read into a buffer of that size plus one held in a small struct on the stack. This also drops the malloc and its out-of-memory path. I still query `GL_INFO_LOG_LENGTH`, but only to learn the total, so I can say how much was left out. I pass the buffer size to `glGetShaderInfoLog` or `glGetProgramInfoLog` and take the returned length. I treat that returned length defensively: I clamp it to zero from below and to the cap from above, then terminate the text. The reported length includes the NUL, so I subtract one when it exceeds one. If the driver reports less than it actually wrote, I use the larger of the two as the total, so the left-out count never wraps.

Where to cut matters for readability. When the whole log fits, nothing is cut beyond the usual trailing-whitespace trim. When it does not fit, I cut just after the last newline within the fetched bytes, so the reader sees whole error lines. If the first 4 KB hold no newline, I back off to a whole UTF-8 character. To do that I skip continuation bytes back to a lead byte and work out that character's length from the lead byte. If it would run past the cut, I cut before it. If everything is continuation bytes, it is not UTF-8, and any position will do. I compute the left-out count from the kept length before trimming the trailing whitespace, so the count covers exactly what is not shown. `memrchr` is a GNU extension, so I should check that every platform this builds on has it.

The warning keeps its shape: "SHADER: [origin] failure: log". Both call sites go through one helper that takes the failure phrase, so the two message forms stay consistent. When something was left out, a second line follows: "... (N more bytes of the compiler's log left out)", or "linker's" for a program. N is printed with comma grouping, because people read it. The grouping routine has to respect its output size and never write a comma it has no room to follow with a digit.

I considered keeping the heap fetch and only truncating at print time. That still allocates megabytes for nothing, and the point is that only the start is worth reading. I also considered a line-count cap instead of a byte cap. But GL gives no cheap way to fetch by lines, and one pathological line could still be huge. A byte cap with a line-aware cut gets both.

A test should pin down several cases. A shader with a huge number of errors should warn with at most 4096 bytes of log text, ending at a line boundary, followed by the left-out note whose grouped count matches the total minus what was shown. A single failing line should produce the warning exactly as before, with no note. The cut logic is worth testing directly on synthetic text: a long log with no newline and a multibyte character straddling the cap, continuation-only bytes, trailing CR/LF, and a total smaller than the fetched length.